The seekers' working area is part of the world state today, so it gets copied into every snapshot, and the world model depends on seeker internals. It should belong to the seeker code instead. It needs to live across ticks, be owned by whoever runs the simulation, and stay out of the world and its snapshots.

Right now WorldState carries a SeekerScratch member, and the header sits under world/. Reception code such as ReceptionLog, IndexedRadars and estimateTarget reaches it through world.seekerScratch. The scratch holds no state of the world, only per-tick working data and the radar-side cache. Keeping it inside WorldState means snapshots copy it for nothing. It also ties world/ to a seeker detail. I'm moving the header to missile/seeker/ and giving the scratch to its owners, who keep it in a unique_ptr: the Session and the test Scene from makeSeekerScratch, and the before-benchmark from makeScratch, whose Scratch derives from SeekerScratch and adds its own landmark table. The scratch is then passed explicitly into seekerStep, ReceptionLog, IndexedRadars and the tick functions.

In this reception file the only change needed is the include path. The sine polynomial only gets reformatted, and its coefficients stay as they are. The static_assert tying scratch sizes to world capacities leaves the step file, so it probably has to live wherever the scratch is defined now. Tests should check that ticks give the same traces as before, and that a Scene's scratch is reused across ticks without leaking results from one missile into the next.